When pruned prediction is requested with a tau that is NaN, every tree silently returns its raw, fully refined value, exactly as if pruning were switched off. A NaN tau should not quietly mean "no pruning"; it should reach the pruning path like any other value that is not zero or negative.

In tree_value_for, the pruned branch calls prune_tree_value only when rules.tau > 0.0 and the tree has node_h_sum data. Otherwise it falls back to tree_value_raw. Because every comparison with NaN is false, a NaN tau fails the > 0.0 test and ends up on the raw path, so each node keeps its full refinement and the caller gets no sign that anything is off. I flip the test to !(rules.tau <= 0.0). It behaves the same for finite values and for both infinities, but now lets NaN through to prune_tree_value. A zero or negative tau, or an empty node_h_sum, still takes the raw path. I add a short comment, because the negated form looks like a needless rewrite.

I still need to check how prune_tree_value handles a NaN tau, since its own comparisons against tau will also come out false. Any other place that gates on tau > 0 probably needs the same treatment. A test should pin down four cases. With tau = 0 or below, the output equals the raw value. With a positive tau, it equals the pruned value. With tau = NaN, the result comes from prune_tree_value and not from tree_value_raw. With node_h_sum empty, the raw value is returned for any tau.